When a new address block is placed on a label, a long address can run past the block and lose its last lines, including the city/state/ZIP line. Without that line the mail cannot be delivered. New address blocks should shrink long addresses to fit instead of cutting them.

Today addNewLabelAddressBlock sizes the new block to fill the area, making it taller when it is shorter than the area's height. It then goes back to pointing mode and clears the selection. Whatever the block holds is drawn at its set size, so a long record still overflows. The address block class now has a ShrinkToFit option. With it on, lines that do not fit are drawn smaller, down to kShrinkMinimumPoints, and after that the Title line is dropped while the city/state/ZIP line is kept. The layout dialog offers it too, but it starts unchecked, so new blocks need it set here.

I only set it when the block is a TGDMultiLineAddressLabel, since other block types are left as they are. I then call ShowDataValue so the preview is composed again with the new setting. I probably should not change blocks that already exist in saved designs. A test should check that a newly added address block has ShrinkToFit turned on.